The router can only push pages that have a route location. Some screens, such as a chat room or a gallery, have no route of their own but still need to be stacked, popped with a result, and closed on navigation like routed pages. The location should stay that of the page beneath. Users need a way to push such a widget.

Today `push` takes a location string, and `pushNow` resolves it against the route table. A page that has no URL therefore cannot go onto the stack unless I invent a fake route for it. What I need is a variant that takes a builder callable, `std::function<QWidget*()>`, and otherwise behaves like `push`. It returns the same awaitable optional result. When `busy` is set it defers through a queued call and records the pending result in `deferredResults`. The new entry copies the current location's parsed state, so `location()` does not change and `locationChanged` does not fire. I take a builder rather than a ready widget so that construction happens when the push actually runs, which matters when the push is deferred.

For placement, I mirror the shell logic. If the root top entry has a shell, the page goes onto the current branch's stack, created with `ensureBranch` if needed. Otherwise it becomes a new root entry. If the builder returns null, I warn and substitute an empty QWidget. Tests should cover three cases: a pop on the root stack, a pop inside a branch, and a `go` that leaves the shell. They should check that the location is unchanged, that no signal is emitted, that `canPop` is true, and that the result or nullopt is delivered.